Several windows decide whether a grid has a row to act on by writing the same check out by hand: the query is open, it is not empty, and it is not past its end. The copies have drifted. One double-click handler leaves out the emptiness test, and two files each keep their own private helper for it. In the document line window, clicking a goods row, opening a product's documents, choosing a line's product and editing or issuing a line should all decide this in one way, the same way every other window does.

In TForm2, DBGrid1CellClick, Button1Click, LineProductId, WriteDocumentLine and ChangeIssueLine each test Active(), IsEmpty() and Eof() inline before reading FieldByName. They test Form1's ADOQuery5, ADOQuery1 or ADOQuery4. Elsewhere the project already has two file-local helpers for this test: HasCurrentRow in the document form's anonymous namespace and HasCurrentProduct in the product card file. The goods grid's double-click on Form1 checks only Active() and Eof(), so an empty goods set slips past it. The fix is to have one shared helper, declared somewhere both forms include, and to drop the local copies. The exact header still needs a look. Then every caller uses it.

In this file each condition keeps its meaning. The negated forms become !HasCurrentRow(q), and the positive ones become HasCurrentRow(q). The extra conditions stay outside the helper: picking, FindField("ID") and describes(grid) in LineProductId, and FindField("ID") in the two line editors. The helper is about whether there is a row, not about which columns the query has. The early Close() in WriteDocumentLine and ChangeIssueLine still fires in the same cases. The order of the tests inside the helper matters only in that Active() must come first, so a closed query is never asked about emptiness. CurrentProductId in another file tests Eof before IsEmpty, which makes no difference to the result.

What changes behaviour is outside this file: the Form1 double-click now also refuses an empty set. A test should pin the helper to four cases: a closed query, an open empty query and a query moved past its last row all report no row, and a positioned row reports one. A second test should check that DBGrid1CellClick leaves the edit boxes untouched when ADOQuery5 is empty, and that WriteDocumentLine closes the form when ADOQuery4 is empty.